The benchmark's printed figures and comments describe the client's share of per-frame cost as "the client's calls into the driver." That label no longer matches what is timed. Only the client's enqueue and message reads go into that figure. The wording in the output and in the field comment should say exactly that, so nobody misreads the numbers. The comment that explains how streaming and measurement work also sits above the wrong function and belongs with the measuring routine. An include that nothing uses any more should go.

`Figures::clientNs` is commented as "the client's calls into the driver, per frame." `Print` prints it in parentheses with the same phrase, as part of the stack's us/frame total, and it also feeds the memcpy ratio. What it accumulates is the client's enqueue and its message reads. It does not count every call into the driver, so the label claims more than is measured. I will change the field comment and the printf text to "the client's enqueue and message reads." I will leave the format specifiers, the arguments and the arithmetic as they are: (stackNs + clientNs) for the total, the division by memcpyNs, and clientNs / 1e3. The change is wording only, and any figures compared across runs stay comparable.

There is a second comment problem. The text saying the benchmark "Streams `warm` frames, then measures `frames` more" sits directly above the origin comment for `NoteThreads`. That puts two unrelated comments on one function, and nothing on `Measure`. I will move the block so it sits just above `Measure`, which is the function it describes.

`<atomic>` probably has no remaining users in this file, so I will drop the include. Before that I need to check that nothing here still uses std::atomic, and that the file does not pick it up only indirectly. A build alone does not confirm this. No behaviour changes, so no test needs to change. If some script parses this output line, it would need a look, because the parenthesised phrase changes.